The history list grows without any limit. Every search or entry that gets added stays forever, so the history file and the drop-down list keep growing over time. Keep only the newest thousand entries, whether they are read from the file, written to it, or added one at a time.

Right now Add_To_History puts the text on top. Before that it removes an equal entry lower down, or it returns early when that entry is already on top. Nothing ever drops the tail. parseHistory keeps every line of the file and cuts each one only to maxHistoryEntryLength. serializeHistory writes whatever it is given. The header already has a length cap for each entry, so a count cap declared beside it fits naturally: maxHistoryEntries, set to 1000. I apply the cap in all three places and not only in Add_To_History. An old, oversized file should be trimmed as soon as it is read. A history built up some other way should still never be written out too long. I also update the header comment on Add_To_History.

In parseHistory I want to stop storing lines once the limit is reached, rather than splitting everything and resizing afterwards. Entries are newest first, so the entries kept are always the first ones.

The existing GrowsWithoutLimit test has to become a cap test. Adding 1001 entries should leave maxHistoryEntries of them, running from "w1000" down to "w1". Moving "W500" to the top must keep the size the same. Parsing 1500 lines should keep 1000 of them, ending at "999". Serializing a history one entry too long should give the same bytes as the capped one.